Scenes are identified by bare integers such as 105 and 106, scattered through the shell, editor, tests and benchmark. That makes transitions hard to read and easy to get wrong. The scene numbers should have readable names, and the shared game state and asset declarations should live in a game-level home rather than under the shell, so non-shell code can use them cleanly.

In the credits update, once the music volume has faded down and the sound is stopped, the code writes SceneId = 106, and the credits test compares against 105 and 106. The same bare-number style appears in the main loop's DrawSceneUnderFade (10, 30, 31, 50, 51, 100–104, 200–204), in the title and options screens, and in the editor's F11 exit. Readers have to memorise the table. I'm giving each scene a named constant, such as SceneCredits and SceneCreditsFinished, and moving the scene header together with the assets, savedata and state declarations under game/. SceneId, FadeActive, PrevKeyState and CopyKeyState currently live in the main loop file and belong with the shared state.

The values must stay identical. One reason is that the main loop's range test from ScenePlay to SceneStartCredits depends on that ordering. Every includer of shell/game.h, shell/assets.h, shell/savedata.h and shell/scenes.h has to switch to the new paths. The credits test should still pin the exact fade, stepping 159 down until the scene changes, and then finish on SceneCreditsFinished with the volume at 0.